The runtime's start-up sequence only describes most of its work in comments. The datatype registry, the registration of each datatype, the symbol table and its hash index, the global context, the datatype words, the fixed words, the owners table and the lexer tables are listed but never built. Any later step or script that needs a type id, a word or the lexer has nothing to work with. I want start-up to build these pieces for real, in the documented order. Datatypes that do not exist yet should stay visibly marked at their position, so the order is not lost.

Right now `init_steps` runs `memory::init` and `externals::init`, then `case_folding::init` and whatever real steps come after it. Almost everything between those two points is comments. One comment names the datatype registry with its type and action tables. Another lists every datatype in registration order, parents first. Others describe the symbol table as an empty block of 4,000 cells, the global context with room for 4,000 words, and a hash index of 4,000 entries of the context-words kind. The rest cover `datatype::build_words`, the fixed words, `ownership::init` and `lexer::init`. The interpreter therefore starts with no type table, no symbols and no lexer. The comments already give the order and sizes, so the job is mostly to turn them into calls.

The datatype list is the largest part. I could put one entry per type straight into `init_steps`, but that would bury the other start-up steps among dozens of type inits. Instead I'll build a separate constexpr array of `InitStep`, `datatype_inits`, in the documented parent-first order. A small `register_datatypes` function walks that array and becomes a single step. Types with no unit yet stay as comments in their exact slot. Those are native!, action!, op!, the path family, function!, routine!, object!, bitset!, error!, vector!, map!, hash!, handle!, date!, port!, money!, and imaging followed by image!. When they arrive, they drop into place without anyone reconstructing the order. The note that event! registers later, from the library's top level, stays with them. Some names clash with keywords or reserved identifiers, so those namespaces are `char_` and `float_`. The comment's point2D!/point3D! become `point2d` and `point3d`.

`registry::init` must run before any type registers, because registering writes into the tables the registry creates. That is why it comes right after memory and externals and before `register_datatypes`. The symbol table, global context and symbol index take sizes, but `InitStep` is a plain `void (*)()`. So I'll use captureless lambdas, which convert implicitly, to pass 4000 to `symbol::init_table`, `context::init_global` and `symbol::init_index`.

The index has to come after `case_folding::init`. It stays in the position the comment gave, presumably because hashing words depends on folding case. `registry::build_words` follows the index, since creating words means interning symbols. `words::init` comes next for the fixed words. Then come `ownership::init` and `lexer::init` at their commented places. The natives, parse, call, stack and boot-image steps stay as comments. I'll need to check whether the fixed words, the owners table or the lexer depend on anything that is still only a comment, such as the natives table.

A few risks need watching. I'm guessing that `memory::init` already makes the root block, so it will probably be worth checking that `symbol::init_table` allocates its block from there as the comment describes. The argument stack and call stack are still comments, so nothing allocated here should rely on them. If `registry::init` sizes its tables for a fixed count of type ids (the comment says 57), the types registered now are fewer than that. Lookups for the types not yet present must fail cleanly rather than read uninitialised slots. The new headers all have to exist under `runtime/datatypes/`, along with `evaluator/lexer.h`, `fixed-words.h` and `ownership.h`.

Tests should check that after start-up every registered datatype has the id its position implies. Each child type should resolve its parent. Datatype words and fixed words should look up through the symbol index, and the lexer should tokenise a simple source string. A test that runs start-up twice, or checks that the global context holds the datatype words, would catch ordering regressions early.